The lookup that turns a group or user number into a name from the user database is written out more than once. The client-side connection hints carry their own private group and user lookups, and the server carries another group lookup beside its peer-description helpers. The copies can drift apart in buffer size, fallback or behaviour. The project should have one shared way to name a uid or gid, falling back to the number, for the client hints and the server alike.

Right now this file has two static helpers, GroupNamed and UserNamed. Each one makes a 16384-byte buffer and calls getgrgid_r or getpwuid_r. It returns the entry's name on success and std::to_string of the id otherwise. HowToJoin and JoinHint use them to build the message "join it with: adduser <user> <group> (as root), then log in again" and the text about needing group membership. The server side has a GroupName in its peer code with the same group logic, and BControlServer calls it to fill m_groupName. So there are two identical group lookups and a user lookup that lives in only one place. I will move both lookups into a shared protocol header, UserNames.h, inside the control namespace as control::UserName and control::GroupName.

Then I delete the local helpers and the grp.h and pwd.h includes here. In the peer file I remove GroupName and its declaration, and drop grp.h there. BControlServer's constructor switches to control::GroupName. The old header comment said to call it at start and not for each connection. The server still does that, because it computes the name once in the constructor. I should carry that note over to the new declaration. Other callers of the old GroupName probably exist and still need a look. Output text must not change. A test should pin that a known gid and uid give their names, and that an id missing from the database gives its decimal number.